When saving an Orvanta project fails, the error message only says that the project file could not be saved. Where an older file exists, it adds that the old file stays unchanged. It never says why the save failed. Users cannot tell whether the folder lacks write permission, the disk is full or read-only, the path names an existing folder, or the folder does not exist. The message should name the reason in plain German so users can fix it themselves. It should also keep the note about the previous file being left intact.

SaveProject checks whether a regular file already exists at the target. It then creates an XMLWriteModul, calls streamToFile, builds the document with WriteProject, and calls writeToFile. If that returns false, it logs one of two fixed messages, one with and one without the sentence about the old file. The return value of streamToFile is ignored, so when the temporary file cannot be made, the whole document is still built in memory just so writeToFile can fail afterwards. No error number comes back out of the writer, so there is nothing to explain the failure with.

The writer now reports the errno of the step that failed through lastError. So I check streamToFile and build the document only when it succeeds, and I read lastError in either case. I add a helper, SaveFailureReason, that maps the common values to a German sentence. EACCES and EPERM mean missing write permission. EROFS means a read-only medium. ENOSPC and EDQUOT mean not enough space. EFBIG means the file is too large, EISDIR means a folder already has that name, ENOENT means the folder does not exist, ENOTDIR means part of the path is not a folder, and ENAMETOOLONG means the name is too long. Any other number is shown as "Fehler des Dateisystems (Nummer %d)" rather than being hidden. I fold the two message variants into one format string with an optional "kept" fragment, which avoids two near-duplicate strings.

A target that is itself a directory needs an explicit check. The writer would probably fail only at the rename, with an errno that depends on the platform. So I test is_directory first and set EISDIR myself, without building anything. This path uses the existing noThrow error_code, as the regular-file check already does. I need cerrno for the constants. EDQUOT is not defined everywhere, which is worth checking on the Windows build. If lastError returns 0 despite a failure, the default branch prints "Nummer 0". That is odd but not misleading, and it depends on the writer setting the number on every failing path.

For tests, SetFileErrorForTesting lets me force EACCES and ENOSPC. The test should check that the message contains the matching reason sentence, that an existing file is unchanged and the "bisherige Datei" sentence appears, and that without an old file it does not. A separate case should save onto an existing directory and expect the folder reason. The hook should then be reset to 0.